The mouse-tracking record is a thread_local global that any code can read and write. Tests write it directly, and a fixture has to wipe it because a failed hold can leave a button captured. Callers should get read-only access that stays per thread and holds nothing once no button is held.

Right now the header exports `extern thread_local MouseState mouseState`. The window procedure's `pressButton` calls `recordButtonPress` and then reads `mouseState.x` and `y` to hand coordinates to `onMouseDown`. Tests check `capturedButton` on the global, and the `ClientWindow` constructor resets it to `{0, 0, kNoButton}` so a test that dies mid-hold can't poison the next one. I'd rather hide the storage behind `currentMouseState()`, which returns a copy. Keeping the record only while a button is held (all zero otherwise) removes the need for the fixture reset. The storage probably becomes a per-thread table keyed by `GetCurrentThreadId`, which the Win32 declarations need to gain.

Since the press should not depend on a stored record, `pressButton` should decode the point straight from the message's `LPARAM` through a `pointOfMessage` helper. Moves and middle presses outside a hold no longer leave a position that tests can rely on, so the assertions on `getMousePosition()` after holds end are dropped. What `getMousePosition` now returns with no button held still needs a look. The tests then switch to `currentMouseState().capturedButton`. They should pin down that it reads `kNoButton` after each release, including nested left/right holds, without any reset between tests.